Importing a list file has no size limit today. A huge or endless source such as /dev/zero is read without stopping. List imports should refuse an oversized file and report why, with its size where known, the same way settings files already do.

Settings files are read through ReadWholeFile with kLargestSettingsFile as the limit. When the read fails with EFBIG, a local TooLargeReason in the settings-file code explains the refusal. ReadListFile calls ReadWholeFile with no limit, so the default maximum applies and an endless device is never cut off. Its failure report also passes an empty reason. I want lists to behave like settings files. Copying the helper would duplicate it, so I move it next to ReadWholeFile and give it the limit and a "kind" phrase ("a settings file", "a list file") as parameters. Both callers then share one message format.

Where file_size reports an error, for example on a device, the text reads "more than N bytes". Otherwise it gives the real size. ReadListFile passes kLargestListFile, which I probably still need to define or confirm, and includes <cerrno> for EFBIG. The settings caller passes its constant explicitly. A CLI test that imports /dev/zero as a list should pin the exact message and show that the read stops.